The centre anchors each station's audit log by its log id, last sequence number and hash, and nothing more. From that alone it cannot read what the station recorded at the anchored point, such as a batch's seal. It also cannot tell whether the record the hash stands for is the same record found in the file. The anchor should carry the latest record's full line, without the newline, both after resuming from an existing file and after each new write.

Today AuditLog keeps only lastSequence_ and lastHash_. WriteRecord builds the line with audit::RecordLine inside the WriteLine call and then discards it. ResumeFromFile parses the last line of the file. If that line is incomplete or does not parse, it walks back to the nearest line before it that does parse, but it does not keep that line either. So LatestRecord can only give back the id, the sequence and the hash. I am adding a line member to the Anchor struct and a lastLine_ next to lastHash_. In ResumeFromFile I start with the file's last line and replace it with the earlier line when the walk back is what finds the record. I assign lastLine_ only where lastSequence_ and lastHash_ are already assigned, so all three stay consistent.

In WriteRecord I store the line after a successful write, dropping its last character with chopped(1). That assumes RecordLine ends the line with a newline, which I should confirm. Otherwise the line the centre stores would differ from what ParseRecordLine sees when it reads the file back. I am not recomputing the line from the record, because the stored bytes have to be exactly what is written and hashed.

Beyond this file, AuditAnchors gets a RecordLine column, added to older SQLite tables where it is missing. The anchor check also has to accept anchors whose line is empty. Tests should pin down that LatestRecord's line parses to the anchored hash and sequence, both after a write and after a resume that skipped a trailing line that is not a record.